The logon block check runs silently, so users never learn what it deleted or failed to delete. The main window's status bar should show one line about the newest run: its time, then what it removed and what it could not remove, with counts and names. It should be empty when there is no log.

This file can already parse the block-check log. LastBlockCheckRun returns the newest run as a time plus a list of actions, and each action records a name and whether it was removed. Nothing turns that into a short line of text. I'll add a formatter next to the parser. It takes three caller-supplied patterns (the time pattern, the removed pattern and the not-removed pattern, each with "%s") and fills them through FillPlaceholder, so the wording stays in the localized texts and out of this file.

An empty run.time means there is no run, so the summary is empty. Otherwise I build two groups, removed first and then not removed, and skip any group with no entries. A group follows the time after a space, or follows the previous group after "; ". Names are joined with ", ", even when a name itself contains a comma. The tests should pin removals only, refusals only, both groups in order, and that garbage input gives an empty string. Separately, the main window needs to call this when it applies its texts.